When a game in progress is brought back at start-up, the front end is never told which puzzle is on the board. A resumed puzzle of the day should announce its name, as a freshly dealt puzzle does, so the window can show it.

Today a freshly dealt puzzle's steps end with the clock starting. The core is gaining a shell call, ShowPuzzleName, which tells the front end which puzzle is on the board once it is dealt. The tests for new puzzles and generated deals will expect it after StartClockTimer, as "ShowPuzzleName(Table puzzle)" or "ShowPuzzleName(Puzzle 1)". The resume path in ResumeGameInProgressAtStartUp restores the puzzle and the board text, but I need to check that it also reaches the front end with the name, rather than only through PuzzleOnBoardText.

For the earlier-day puzzle test I pin one thing: the resumed game announces "ShowPuzzleName(Puzzle of the day 2026-12-01)", the same text the board shows. CountCalls with an expected count of one catches both a missing call and a doubled one. A doubled call could happen if resuming goes through the new-puzzle steps and then names the puzzle again. I print ShellCallsText on failure so the call order is visible. The other checks stay as they are: the restore result, the puzzle bytes, the board text and the all-'G' marks.